Quitting the program can hang for as long as the label print time-out, which defaults to 5000 ms. This happens when the label printer is off, unplugged or not reading. The print worker's destructor waits for the job it is currently sending. Against a network printer that never answers a connect, or one that accepts the connection and then reads nothing while a large job fills the socket, that wait lasts the whole time-out. A dead printer should never hold up the program's end. At shutdown the worker should drop queued jobs, stop the job in flight at once, and report it as not sent if it reports anything.

Today the worker keeps its queue, mutex, condition variables and flags as members. Its thread runs the member Run(), which captures this. The destructor sets stopping_, clears the queue, wakes the thread and joins it. The job being sent is not interrupted. SendTcp and SendDevice block in WaitWritable, which polls the one descriptor for POLLOUT with timeoutMs. So the join lasts as long as a connect that gets no answer, or a write the printer never drains, up to the whole time-out. The header comment even promises "lets the job being sent finish (or time out)". That promise is the hang.

The poll loop is the natural place to add a cancel. I will create an eventfd and thread it down as an optional cancelFd through SendLabelJob, SendTcp, SendDevice, WriteAll and WaitWritable. SendLabelJob gets it as a defaulted parameter, so existing callers keep working. WaitWritable polls both descriptors and fails with a "cancelled" message once the eventfd is readable. The destructor writes to the eventfd before waking the thread. Timeouts of connects and writes then end at once. I prefer an eventfd over shutting down the socket from another thread. The socket is local to SendTcp and SendDevice, and the device file descriptor has no safe owner to close it from outside.

CUPS is different. SendCups, and getaddrinfo in SendTcp, are library calls I cannot interrupt. For those the destructor must not join forever. It waits a bounded time, kEndWaitMs (300 ms), for the thread to report that it left its loop. If the thread has not ended, it logs a warning and detaches. Detaching means the thread may outlive the object. The queue, mutex, condition variables, flags and cancel fd therefore move into a Shared struct held by shared_ptr. The thread's lambda captures a copy of that pointer. Run becomes static and takes the shared state and the timeout. Shared's destructor closes the eventfd, so it closes only when the last owner goes. Shared also needs an "ended" flag, set under the mutex with idle notified, so the destructor can tell a clean exit from a stuck one.

A detached thread must never emit jobDone on a destroyed object. Shared gets an owner pointer guarded by its own ownerMutex. The destructor clears it, and Run emits only while holding that lock and seeing a non-null owner. Ordering matters here. The destructor clears the owner before its bounded wait. So once it returns, no emit can be in flight or start later. A job cancelled during destruction is usually not reported at all. If it is reported before the owner clears, the report is a failure, because the cancel makes WaitWritable fail.

Edge cases. eventfd may fail and return -1. Then WaitWritable polls only the first descriptor, and the destructor skips the write. This leaves the old time-out behaviour as a fallback rather than an error. pollfd entries with fd -1 are ignored anyway. The thread may also be waiting on wake rather than sending. It then sees stopping, sets ended and returns quickly, so the join path is the common one. WaitIdle keeps its predicate on queue and busy. Its header comment now says it is for tests only, since the end of the run no longer relies on it.

The test should cover both waits. The first case is a listener that answers no connect, with its accept queue full. The second is a QTcpServer that accepts but never reads, sent a 64 MiB job that fills the socket buffers. Both use a 60000 ms time-out so only the cancel can end them in time. WaitIdle(300) should confirm the job is still stuck. Destroying the worker should then take well under two seconds. If a jobDone does arrive, it must say the job was not sent.